On a folder with tens of thousands of pictures, the sheet shows nothing until the whole listing has been read and ordered, because the thumbnail build can only begin with the complete list of names. I want the first screenful of thumbnails to start building from the listing's first names as soon as they are known. When the full list arrives, the same build should carry on with it. Pictures already built must not be built again, every result must keep its index, and the build must report itself finished only once, after the whole list.

Today ThumbnailBuilder::startBuild fixes m_paths once and makes a fresh Queue whose NearestFirst order covers exactly that many indices. Each job submitted by submitMore captures its own copy of m_paths, takes an index from the queue's order under the lock, and builds prefix plus that path. deliver() emits results in the order taken. When m_nextEmit reaches m_paths.size() it clears m_running and emits finished(). Nothing in this flow lets a running build learn that its list is longer than it was told. So the only way to show early names is to start a second build later, and that rebuilds them and changes the generation.

I need a way to start a build that knows its list is incomplete, and to lengthen that list while it runs. The list's length has to be able to grow under running jobs, so jobs can no longer carry a snapshot of the paths. I will move the names into the shared Queue as paths, guarded by its mutex. Each job then reads its path in the same locked section where it takes its index. A job that starts after the extension sees the longer list, and one that took an early index still finds its name at that index. The order also has to grow to the new count, which needs a grow() on NearestFirst; I still need to check how it should place new indices relative to the current focus. The alternative of starting a second build for the remainder would need the caller to stitch two generations and two finished() signals together, which is what I want to avoid.

An open build must not finish when it runs out of its first names. In deliver(), reaching the end while open should just break out and wait. The extension then clears the open state, replaces m_paths and the queue's paths, submits more jobs and calls deliver() itself. That last call matters because every result of the first names may already have arrived and been emitted. In that case no further result would ever arrive to trigger deliver(), and finished() would never come.

The open state needs care. startOpen sets it and goes through the ordinary start(), so startBuild must consume it with an exchange at its top. That way a plain start() never inherits a stale flag. It restores the flag only after the new queue exists, in case anything in between resets it. cancel() must clear it too. Extension is ignored when the build is not running, not open, has no queue, or is given fewer names than it already has. The builder trusts that the new list begins with the old names. Checking that belongs to the caller, which already has to compare them to keep its cells, and should probably be confirmed there.

Other parts move with this. The loader needs a first-screen start that fills the sheet with the first names only and builds them through the open start. It then needs a continuation that keeps the built cells when the full listing matches and extends the builder rather than restarting. While only the first names are in, a completed count or Esc should end the first screen rather than the load. The folder lister needs a way to hand over the first names early and to pause until they are shown.

The test should run the open build on the first three names, then extend it with the whole folder. It should do so both right away and after those three results have arrived. In the waiting case it must pin that finished() has not been emitted and the builder still runs. In both cases finished() must come exactly once, with the generation startOpen returned, and the builder must stop afterwards. Every picture must be reported once with its own index.